Placing a light control on the grid currently only yields a screen point. The caller must then position the control and fill in its place in feet separately. That leaves room for a control to sit in the right spot on screen while carrying the wrong or missing xloc/yloc/zloc. The grid should be able to set up a light control in one step, covering both its screen placement and its feet position. The tests should also confirm that each light and its mirror partner really stand mirrored on the rig.

Today the grid module exposes controlPlace(index, a, b, current), which returns the QPoint where a control's lamp symbol goes. It is centred on the position, so at 800 it lands at the light's x + 3, y + 12. The feet come from feetOf(index). Nothing ties the two together on a LightControl, so whoever builds controls has to remember both. I want a single grid function, setupLightControl(LightControl&, a, b), that takes the control's own index, places it (left/top) with the canvas at (a, b), and gives it its xloc, yloc and zloc. I'm keeping controlPlace for now, since the "current" fallback for indices above 70 probably still has callers. The header needs only a forward declaration of LightControl.

In the existing every-position test, I'll build a real LightControl per entry and call the new function. Then I'll check that left/top still equal e.x + 3, e.y + 12 with the canvas at (10, 20), and that the three feet fields match the expected table. That pins down both halves of the setup on the same object, rather than checking the point in isolation.

Separately, the mirrored layout deserves its own test. For every light from 1 to lightCount, its Globals::mirrorLight partner should sit at the same screen y. Its distance from the centre line cl should match within one pixel, since halving odd distances can leave a pixel gap at the balcony rail, so exact equality would be wrong. In feet, xloc should negate while yloc and zloc stay equal. Using ASSERT on positionOf keeps a missing position from producing misleading follow-on failures.